Line wrapping across the sources is uneven: some statements run past the wrap width, while others are broken early even though they would fit on one line. The project should read as if one formatter, with one column limit and one style, had laid out every file, including the tests.

In the start-screen test, the QMouseEvent constructed for the synthetic move in RealMouseOverACaptionChoosesItsButton is wrapped after the first Qt::NoButton. That break is earlier than the column limit the rest of the sweep follows. Refilling the arguments moves the second Qt::NoButton up onto the first line and leaves only Qt::NoModifier on the continuation line. The continuation stays aligned under the opening parenthesis. Nothing changes in meaning: the event type, local point, mapped global point, buttons and modifiers are the same.

I am doing this as part of the same layout pass that is touching the other files. That pass joins early-wrapped signatures, splits lines that run past the limit, and gives single-line case labels their own statement lines. I am not hand-picking a different style for this test. The check is simply that the test still compiles and passes unchanged: the caption hover should still leave ChoiceUnderMouse at 2.